Pushing the speech-wait state (95) when no phrase is playing probably falls through to the unknown-case path, writing "Unknown case (95)" to trouble.dta. It should instead end at once and return to the state beneath. While a phrase plays, the wait should last exactly as long as the phrase, and a key press should cut it short.

The state dispatcher most likely has no case for 95, which is why pushing it writes "Unknown case (95)". The wait should be tied to the speech channel itself: while that channel plays, the state stays on the stack, and once the channel is quiet it pops. A fixed timeout would be the wrong basis, because phrase files differ in length and a key has to be able to end the wait early. A key should also stop the channel, so the mix goes silent at the key rather than after the whole phrase. The speechon and musicon switches now live in players.settings, so speak and playmusic need to read them there.

The edge case to pin down here is a wait with nothing spoken. In the replay test I wait 20, push 95, wait 30 and dump. The stack should read [101], clickkind should be 0, and trouble.dta should contain no "Unknown case (95)". The sound-replay tests cover phrase length and the key cut-off.